The title screen can only be fully used with a mouse and a few letter keys. A round starts only by clicking the button, and a game pad does nothing here: it can't start, change difficulty, step the card deck or table art, or quit. Return, Space, and the pad's A or Start should start a round. The pad's D-pad or stick should move the difficulty, its shoulder buttons should do what X and Z do, and B should leave. A press that ended the previous round, or an Escape that closed the settings panel, must not carry over and act here. While the settings panel is out, keys and pad belong to the panel.

Today the title screen reads input in a few separate places. StartButton starts a round only through the mouse, using InputLatch, which clears whenever the mouse button is up. DifficultyRows takes the up and down controls for players 1 and 2 through ControlDown, and DifficultyKeyHeld makes each press step once. TitleFrame steps the deck and table on KeyHit for X and Z. Escape quits once EscapeLatch has been cleared by a release. Nothing here reads a pad through its controller layout, and nothing checks whether the settings panel is out.

The navigation layer now offers ControllerHeld with Nav values and a PressEdge helper, so I can build on those. Pads only report held state and have no hit count like KeyHit. That means every new input needs edge detection, and InputLatch won't do, because it is tied to the mouse button. I'll keep one PressEdge each for start, deck, table and leave. PressEdge begins as held, which is exactly the behaviour I need. The Return that confirmed a name, or the A that closed the round, is still down when the title returns, and it must be let go before it can start another round. For that I'll reset all four edges to a fresh PressEdge in StartRound and in ResetTitleScreen, so every return to the title starts them as held again.

Order matters in each condition. Fresh has to run every frame, whatever the gates say, so it always knows what is held. I'll therefore call it first and put the panel checks after it in the same test. If a gate came first, a press made while the panel was out would look fresh in the first frame after the panel closed. The start press also requires PanelHidden, the same test the mouse path uses to keep a click on a panel row from starting a round. Difficulty is handled the same way: I'll add Nav::Up and Nav::Down to the up and down tests and update DifficultyKeyHeld before returning early when the panel is out.

I'll add a small KeysForThisScreen helper, true while SettingsPanelOut is false, so the rule "the panel owns the keys while it is out" sits in one place instead of being repeated five times. The pause menu's UpActive, DownActive and ConfirmActive already apply the same rule, so the title screen will now match them.

Escape needs one extra step. If Escape closes the settings panel and is still held when the panel reports closed, the title would read it as a quit. While the panel is out I'll force EscapeLatch to true, and the existing release check clears it only after the key comes up. The pad's B quits through LeavePress, gated like the others. Start on the pad starts a round here rather than leaving. That matches the button on screen, and the pause menu gives Start its own meaning there. X and Z keep their KeyHit path unchanged, and the shoulder buttons are simply added beside them.

Tests should cover several cases. Holding A or Return from the end of a round must not start a new one until the button is released and pressed again. Escape that closes the panel must not quit the game. Each shoulder press must step the deck or table exactly once. With the panel out, the pad's A, D-pad, shoulders and B must leave the title unchanged, and a press held from that time must not act after the panel closes. Difficulty must still wrap as before when stepped with the pad.